Several listing-controller tests each begin with the same four lines. They create a temporary directory, fill it with the small fixture, build a harness, and point the window's folder at that directory. The tests affected are the busy-state test, the captions test, the folder-sizes test and the option-boxes test. The duplication makes the tests harder to read, and adding another small-fixture test means copying the setup yet again. I want these tests to share one common setup so that each test body holds only what it actually checks. The assertions and behaviour must stay exactly as they are now.

Four tests in this file start with the same preamble. Each declares a test::TempDir, calls test::makeSmallFixture on its path, constructs a Harness, and sets h.window.folder to a FileSystem TFolderLocation for that directory. After that they diverge. BusyStateAndHooksInOrder calls setCommandLineRun. CaptionsWithoutExtensionsAndSizesInBytes turns off extensions and turns on sizeInBytes. FolderSizesArriveThroughTheModel enables folderSizes. OptionBoxesSpringBackWhileBusyOrInShellMode lists and then flips idle. All four then call h.list() or work against the harness. The repeated setup is noise and invites drift.

The natural tool here is a gtest fixture class. I'll write a class whose constructor builds the small fixture and sets the folder, with dir and h as protected members. The tests then become TEST_F bodies. Member order matters: dir has to be declared before h, because members are built in declaration order and the constructor body only runs after both exist. Doing the work in the constructor means makeSmallFixture runs after dir exists, which is the same order the tests use now. A SetUp override would also work, but the constructor is simpler since nothing needs to be virtual. A plain helper function returning a struct would fight with Harness probably not being movable, and I haven't checked that.

I'm leaving the other tests as TEST(ListingController, …). CountsPanelAfterEachFilter and SlowWarningMessagesAndAnswers, for example, presumably use different fixtures or setups. The new tests will report under the fixture name instead of ListingController, which changes any test filters people use, so that's worth a glance. There is no new behaviour to test. The existing assertions, like the "File folder" cell text, the "6000" size, and the event sequence, still pin everything down, and they should pass unchanged. I'll put a short comment above the class saying what it provides.